The wetland copy in an optimiser run (ddsflg 1) hands the first of two wetland classes' capacity multiplier, melt factor, base temperature and sublimation rate to the second, every time the parameter file is read. At present that rule lives only inside the routine that does the copy. Other code, such as the optimiser's set-up check, cannot ask whether a copy happens, between which classes, or which tables it touches. Those callers need to know which values a run will overwrite, and they must get that answer from the same rule the copy uses, not from a second copy of it.

Today copy_wetland_values works out the pair itself. It takes w2 as classcount - 2 and w1 as classcount - 3, and gives up if w1 < 1, if w2 is past the smallest extent of NCLASS and the four copied tables, or if either class name does not begin with "wetland". It then assigns FRATIO, FM, BASE and SUBLIM_RATE one by one and prints "fratio, fm, base & subl set equal for wl classes". The pair, the conditions and the table list cannot be reached from outside, so anything that needs to know which start values get replaced would have to restate them and could drift.

I'll split the decision from the action. A single list of member pointers to the copied tables becomes the one place that names them. The extent check walks that list, the copy loops over it, and a predicate says whether a given table is in it. A query function returns the {from, to} pair, with both 0 when no copy is made. It is safe for the copy to test to == 0, because a real pair needs w1 ≥ 1 and so has to ≥ 2. Both the query and the predicate go in the header so callers can use them, which means the header needs the AREA_VELDARIN state header and <cstdint>, and this file needs <iterator> for std::begin and std::end. I'll also move is_wetland up near begins_with so it sits with the other helpers, ahead of the code that uses it.

The query also checks ddsflg != 1 itself, so a caller gets "no copy" outside an optimiser run without knowing where the copy is triggered. copy_wetland_values calls the query too, so the ddsflg check now applies inside the copy. I still need to look at the call site in apply_optimiser_flag_override to make sure ddsflg is already 1 there, or the copy would silently stop. I'd rather build the extent from the same list than keep a hand-written std::min over named tables, because adding a table to the copy then brings its extent into the bound automatically.

Tests should cover these points:
- The query returns {classcount - 3, classcount - 2} when both names begin "wetland" and ddsflg is 1.
- It returns {0, 0} when ddsflg is not 1, when there are too few classes, when w2 exceeds an extent, or when either name is not a wetland one.
- The predicate is true for exactly the four tables and false for any other table.
- copy_wetland_values still copies the same four values and prints the same line.